When Sablo.ini or the registry file cannot be written, for example because the folder is read-only, the disk is full or the key is missing, the settings silently fail to save. The user should be told which file failed and why, in the window whose OK wrote the settings.

Today WritePrivateProfileString reduces the WriteFileAtomically result to a bool. RegistryFile::save does the same, and RegistryFile::write just returns false when the key is missing or unreadable. The path and the errno-level reason are lost before any caller could report them. Threading a FileWriteResult back through every WriteSetting call site would touch many callers, and a dialog writes several keys in a row anyway. So I will have the writers note the failure in a mutex-guarded slot and keep only the first one, since the first usually explains the rest. The dialog clears the slot before writing and takes it afterwards. The header has to include AtomicFile.h for FileWriteResult.

RegistryFile::write's missing-or-unreadable case needs a result it builds itself. It uses CannotOpen, with ENOENT when the file does not exist and EACCES otherwise. A test should pin down that only the first failure is kept and that the take empties the slot.